The periodic send timer does not keep the period it is given. With a period like 1170 ms it sometimes fires noticeably early, and its precision is coarser than a millisecond. Senders that depend on exact spacing need the timer to never fire before the requested period and to be late only by ordinary system load, on every run.

The send timer is started through the window port's StartTimer with a timer id and a period in milliseconds. When it fires, the handler moves g_run.TimerTrigger to Pending. The existing test only checks that the handler runs and that TimerRunning reports false once the timer has stopped. Nothing checks timing. The early firing probably comes from the Qt timer type underneath: a coarse or very coarse QTimer may round or shift the deadline. That would explain both the early fire and the loss of millisecond precision. The fix I expect is to request a precise timer type for the send timer in QtWindowPort. I still need to look at how StartTimer builds its QTimer.

The test starts the timer with 1170 ms, an odd value that coarse rounding would shift. It measures with QElapsedTimer until Pending is reached. It asserts at least 1169 ms, which allows one millisecond for clock granularity, and less than 1670 ms. It runs twice, resetting TimerTrigger to Idle each time, so a restart is also covered. The 5000 ms wait limit keeps a broken timer from hanging the suite.